The update tests each carry their own file helpers. One fixture header defines its own WriteText and its own scratch-folder creation. Other tests read files through ReadFileBytes or platform::ReadWholeFile with an out-parameter, and build paths with platform::FsPath. These copies do nearly the same job in slightly different ways, and the UTF-8 path handling Windows needs is repeated in each one. The update-flow test should use the shared test-file helpers for writing, reading and making paths, like the other update tests, so there is one place that gets file I/O in tests right.

The update-flow test fixture sets up an installed suite, starts a reference server rooted under `root_ + "/server"`, and writes several files: Servers.ini, the release readme, the local manifest, and the empty marker files under updateTest. All of these go through WriteText, which the shared InstalledSuite header currently defines. It has two overloads. One creates the parent directories and writes through std::ofstream in binary truncate mode. The other turns a UTF-8 string into a path with platform::FsPath, because Windows' narrow calls would read the string as the code page. Feedback() reads the server's feedback.log with platform::ReadWholeFile into a local string and returns it. That is why this file includes platform/file_io.h and platform/path_rules.h. It also includes base/test_fixtures.h, which it probably no longer needs once the helpers move.

The fixture header is dropping its private WriteText and NewScratchFolder. It is pulling in platform::testing::WriteFile and TempFolder instead, and the root folder becomes an optional TempFolder emplaced in SetUp. Once that happens, every WriteText call here stops compiling. The fix is mechanical. Each write becomes WriteFile, which reaches this file through the using-declaration in the fixture header. Feedback() becomes a one-line return of platform::testing::ReadFile. The server's root path is built with platform::testing::Utf8Path rather than platform::FsPath. That keeps the non-ASCII-path concern inside the testing helpers rather than the platform path rules. I include platform/testing/files.h directly rather than relying on it coming in through the fixture.

I could keep a local WriteText shim in this file, but that would keep the duplication the shared helpers are meant to end. I also considered keeping platform::ReadWholeFile for Feedback(). The other tests are moving to ReadFile, so matching them keeps one vocabulary.

There are edge cases to check. WriteFile must still create missing parent directories, because Marker writes into install_ + "updateTest/" and the readme goes into a fresh release folder. It must also truncate and write bytes unchanged, because the manifest and Servers.ini rely on exact \r\n line endings. Feedback() probably reads a file that may not exist yet, when the server has had no feedback. I need to confirm that ReadFile returns an empty string in that case rather than failing the test, since the old code ignored ReadWholeFile's result. NoMarkers still uses platform::FsPath with fs::remove_all, so path_rules may still be reachable transitively. I should check that it is, or keep that usage compiling some other way.

No new behaviour needs a test here. The existing update-flow tests themselves pin the change down. They should still pass with the same manifest contents, the server starting in the UTF-8 root, the markers being honoured, and the feedback log being read back. The shared helper's own tests should cover directory creation, exact bytes, and the missing-file read.